Three sprite animations don't read well in motion. In the walking frames of the characters' other facing (the branch that is not the first facing case), the stepping frame barely differs from the standing one. The feet hardly move, and the arms shift by a single pixel in the same manner as the legs, so the walk looks like a shuffle rather than a stride. Elmo's third battle frame is also a problem: his ball of dark fire sits right over his face. The walk should clearly read as a step. Elmo's fire should be held out toward the hero, clear of his face.

In the non-first facing branch of DrawFrame, the step frame shortens the left leg from 6 to 4 and raises its shoe from y 28 to 26. The right leg and shoe don't change. At sprite scale a two-pixel lift gets lost. The arms make it worse: the front arm rises one pixel and the back arm drops one, both with length 6 unchanged. That movement looks like a body bob, not a counter-swing. I'll make the lift bigger: the left leg becomes 3 tall, and its shoe becomes narrower (4 wide instead of 5), moves to x 12 and sits at y 25. Under it goes a one-pixel shadow at y 27, drawn with Scale(k.shoes, 0.6), so the eye reads the foot as raised above the ground and not as a leg that simply shrank. I'm splitting the combined comma statement for the shoes into separate lines, because the ternaries are getting dense. For the arms, the step frame moves the front arm down 2 and the back arm up 1, and both shorten to 5, so the swing runs against the legs. I'll leave the first facing branch alone; its stepping works differently.

In DrawElmoBattle, frame 2 draws the fireball centred at (32,16) in the 64×96 temp canvas, which falls on the raised claws right at head height. I'll move it to (55,40), out to the side towards the hero, and shrink it a little so it fits. The outer radius goes to 8, so the ball spans x 47 to 63. That still fits inside the 64-wide canvas, so the outline and magenta-guard passes still cover it. I need to confirm the hero really is on that side of Elmo's sprite, and that frames 0 and 1 don't change.

The other graphics files are being adjusted in the same pass (a forest clearing, the hero's lunge, the dragonfly), but none of them call into this file. A test should render the step and non-step frames for this facing and check that they differ at the lifted foot's pixels and its shadow. It should also confirm that Elmo frame 2 leaves the face region free of purple and keeps every drawn pixel inside the canvas.